The campus group hooks, the group detail screen and the group area picker take the group kind as a bare integer. The comment says 1 means a campus talk and 2 a job. Callers pass magic numbers, and nothing stops an invalid value. The group kind should be a typed value all the way through, so mistakes show up at compile time.

Today the two FeatureScreens hooks, openGroupDetail and openGroupAreaPicker, take an std::int32_t groupType. So do CampusGroupDetailController's openWithGroupId and initWithGroupId, GroupAreaPickerController's factory and accessor, and GroupAllJobsController. The meaning lives only in a comment ("1: the group of a campus talk, 2: the group of a job"). Tests pass a literal 2 or 1. Any integer compiles, including ones with no meaning. I want to use the CampusGroupType enum from app/api/ApiCampus.h in every signature and member. The installFeatureScreens lambdas here have to accept the new CampusGroupType argument of the std::function types, or they stop compiling.

Defaults need care. GroupAllJobsController already defaults to 2, which maps to Job. The picker defaults to 0, which has no enum counterpart, so I make it Job as well. The request code that sends the type to the server probably still needs an integer, so I will check those call sites and convert there with an explicit cast. The tests should use the enum values, and one stub test should round-trip the value through platform::Value as an int and compare it back to CampusGroupType::Job.